When two speakers are plugged into the station at once, the tool opens one of them and writes the profile (or, for Dunmere, the scanned device number) to it. Nothing tells the operator which speaker that was, so the one in their hand can go unprogrammed while the other gets its data. This is wanted instead: with more than one speaker attached, write nothing to any of them, show a red log line that names every speaker port found, and leave the counter alone. Once only one speaker is left, the next Set or scan should go through normally.

Today PortDiscovery::connectDevice closes the port and then tries to open a speaker in order. If the policy allows opensByInterfaceScan, it tries interfaceScanOpen first. If that does not open anything, it falls back to identityOpen. Whichever speaker is found first gets opened. A second attached speaker is never noticed, so the tool cannot refuse to write. A fallback also hides a failure: when the interface open fails on Dunmere, it quietly moves on to an identity match.

I'll change connectDevice to collect candidates before opening anything. For the interface scan I can use interfaceScanList with UsbRule::Opening. For identity I'll add an identityMatches helper that walks m_platform->identities(), still logs each one, and keeps the names that PortRules::matchIdentity accepts. After merging and de-duplicating the two lists, I act on the count. More than one port means I emit a new severalSpeakers signal carrying the list and return false. No port also returns false. Exactly one port goes to openPort. I prefer this to a "first one wins, warn afterwards" approach because the danger is in the write itself: the wrong unit must never be touched. One side effect is that a failed interface open now simply fails. The Dunmere "open fails" test row must expect no open and no fallback to COM9.

Edge cases: the same port can turn up through both paths, which is why I de-duplicate. Brackwell does not use the interface scan, so a 4G module alongside a WiFi speaker is still a single speaker for it. Dunmere sees both and must refuse. The windows need to turn severalSpeakers into a red, timestamped line listing the ports, and the Dunmere wording probably needs to say that more than one speaker is attached. That wiring still needs a look.

On the test side: the discovery data table needs a column for the refused ports, with rows for mixed 4G/WiFi, two 4G units and two WiFi units. The Linux virtual-port test should show Dunmere refusing, then opening the 4G module after u2 is unregistered. In the window tests, I'll attach a second SpeakerSim, press F1 or scan, and check that exactly one red line contains both port names, that neither sim received commands, and that the counter is zero. Then I'll unplug the second sim, wait for presenceChecked, and confirm the write lands.